The connection-failure test in the session tests is heavier than it needs to be. Each case carries a name, a scripted server, a SQLSTATE and a message, and the state and message are checked on separate lines, although a user always sees them together as one diagnostic. The table should shrink to a script plus the full expected diagnostic, written as "state message", so a case reads like what is reported. The shared logon-refusal expectation should read the same way, including its 28000 state, and every other test that uses it should stay correct.

Today FailuresAndTheirDiagnostics defines a local Case struct with a name, a std::function script, a state and a message. It loops over five cases and wraps each in SCOPED_TRACE(c.name). It arms the peer with expect_request(kCmdLogon), runs the script, calls sql_connect with a LoginTimeout of 1, and checks the SQL_ERROR return, the four-second bound, conn.sqlstate() and conn.message() separately, the invalid socket, and peer.finish(). The separate kLink constant exists only for one row, and kRefused holds only the message text, so the state 28000 sits in its own column twice.

I want each expectation to be a single string that matches what a user sees. Comparing conn.sqlstate() + " " + conn.message() against that string means a failing case prints both parts together, and a wrong state is as obvious as a wrong message. The table then becomes an array of pairs, a script and the wanted text, unpacked with a structured binding. kLink goes away and its text goes inline with 08S01 in front. The broken-reply and timeout rows carry S1000 and S1T00 the same way. I keep a short comment on the empty script so the silent-server intent survives without the name column. Since the script lambdas already chain ScriptedPeer calls, I pass peer.expect_request(kCmdLogon) straight into the script. That only works if expect_request returns the peer by reference, so I still need to check its signature.

Changing kRefused to "28000 Logon failed. ..." touches every test that uses it. Any test that compares conn.message() against kRefused alone would now fail. Each of those needs to switch to the combined form or strip the prefix. Before I change the constant, I have to find every use in the file.

Dropping SCOPED_TRACE has a cost. The two refusal rows share the same wanted string, so a failure there no longer says whether the unknown letter or the cut reply caused it. The other three rows are still identified by their text. That seems acceptable for a compact table, but if it proves confusing, a trace keyed on the loop index is cheap to add back. What the test must pin down stays the same: every failure path returns SQL_ERROR within the time bound, leaves the socket invalid, and lets the scripted peer finish cleanly. Each path also reports exactly its state and message, and a reply cut off after a refusal's status still counts as a 28000 refusal, not a link failure.